The records tests (stored JSON lists, reference date, payment texts, sync percentage) do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, the sync-percentage case table is hand-aligned into a grid, and the includes are not in the order the formatter wants. Running the formatter over the test sources therefore rewrites this file. The file should read as the formatter writes it, so that a formatting pass leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The file holds records tests only. Its header comment calls it the model's records on their own, yet it includes model/AppModel.h before model/Records.h. The long transaction id constant kTxid sits on one line past the limit. The `good` byte array in the unreadable-list test and the EXPECT_EQ in the sync-percent loop are split across two lines even though each fits on one. The sync-percent cases are laid out as a hand-aligned grid, several to a line. None of this affects what the tests check. It only means the formatter's output differs from what is committed.

I want the file to match the formatter's output exactly and not fix a few lines by hand. So I put the subject header, model/Records.h, first and keep AppModel.h after it. I break kTxid after the `=` so the QStringLiteral sits on its own continuation line. I join the two short statements onto single lines. I list the cases one per line, which is how the formatter lays out a braced list that ends with a trailing comma. A denser hand-packed grid would only be reflowed again on the next pass. Every value stays the same: NaN, the infinities, 1e300, 9.3e16 and the double maximum, each with its expected percent string.

The same formatting pass probably touches the other test sources and helpers too, such as the notifier stub, the key constants and the JSON builders, so those need a look for the same kinds of wrapping. Other work in the tree, like the API timeout settings and the bridge state reset, is separate from this file. Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter over the file again should produce no differences.